The tar-archive extractor reports some failures unclearly. An archive that simply stops partway through a member's compressed stream is reported as "the member stream is damaged", which sends users chasing corruption when the download was only cut short. A directory component that is a symbolic link is sometimes reported as "not a directory" rather than as a symbolic link. When the file table is encoded, failed writes to the output stream are ignored, so the table can end up disagreeing with itself. The file-table object should also be created and queried the same way as the other COM objects.

Right now `uncompress_chunk` turns every zlib result other than `Z_OK` or stream end into -1. `handle_chunk` then always fails with "the member stream is damaged". Inflate can't tell a truncated source from corrupt data by looking at the bytes. `Z_BUF_ERROR`, though, means it made no progress, and that only happens once the input is used up. So I'll save the zlib result in a new member, `m_nZlibError`, set to `Z_OK` in the constructor, at the point where -1 is returned. `handle_chunk` will then say "the archive ends before its member stream" for `Z_BUF_ERROR` and keep the damaged message for everything else. Adding a new return code would also work, but it would ripple through every caller of `uncompress_chunk`. A stored error is enough.

In `OpenMemberDir` the symlink message depends on `errno == ELOOP` after `openat` with `O_DIRECTORY | O_NOFOLLOW`. When both flags apply to a trailing symlink, which error comes back depends on the platform. The directory check can win and return `ENOTDIR`, so a link gets reported as "not a directory". I'll ask the filesystem instead. When `next < 0`, I run `fstatat(current, component, …, AT_SYMLINK_NOFOLLOW)` and test `S_ISLNK`. This has to happen before `current` is closed, and after `errno` has been saved, because `fstatat` overwrites it. The ENOTDIR branch and the other branches stay as they are.

The path buffers there and in `CheckVerifyPath` are declared with `MAX_PATH_LEN`. They only ever hold a record prefix, or a prefix plus a name, so I'll size them from `REC_PREFIX_LEN` and `REC_NAME_LEN` with room for the separator and terminator. The reasons written into `m_szFailReason` embed that path. I'll grow the field from 256 to 512 in the header so a message built from a full-length prefix is probably not truncated. The exact fit is worth checking against the record constants.

`WriteObjToBits` discards the return values of `WriteUINT32` and `WriteString`. A failed write in the middle can leave a count that doesn't match the entries that follow. I'll return `LXR_FAIL` when `WriteUINT32` doesn't report 4 bytes or `WriteString` reports 0. I'll stop at the first failure rather than keep writing, because a partial table is worse than none.

`ZTarFileHeader` carries its own copies of the creation and QI boilerplate, plus a local `SameGuid`. `ReadHeaderBody` builds the header with `new`, then separately checks whether `m_pEntries` was allocated. I'll route creation through the shared `CreateObjectOf` and `CreateInstanceOf` helpers, answer `_ActualQI` with `AnswerQI`, and compare GUIDs with `==`, which lets me drop `SameGuid`. The allocation check moves into a `FinalConstruct` override that returns `LXR_OUT_OF_MEMORY` when the constructor couldn't allocate the entry list. It needs a declaration in the header. `ReadHeaderBody` then calls `ZTarFileHeader::CreateObject()`, so the check lives in one place. It still frees the old header with `delete`. I should confirm that the object count the helpers return matches that, and that they run `FinalConstruct` and clean up on failure the way the removed code did.

Tests should drive extraction from an in-memory source and pin down several things. A source cut off inside a member's compressed data yields the "ends before" message, while flipped bytes in the stream still yield the damaged message. A destination where a prefix component is a symlink to a directory, and one where it is a symlink to a file, both report "is a symbolic link". A plain file in that position still reports "is not a directory". A long prefix produces an untruncated reason. Encoding a header into a stream that refuses writes, first for the count and then for a name or size, returns `LXR_FAIL`. Creation and QI for `IQVStreamableObj` and `IUnknown` keep working.